Receipt postings can book stock into a group node of the warehouse tree, such as a "全部" row that has other warehouses under it. That happens whenever the header warehouse or a line's store names such a row. A group only gathers the warehouses below it, so nothing should be posted into it. A lone "全部" with nothing under it must still count as a warehouse.

Today rawPostReceipt counts the header warehouse as valid when any row of t_store_info has that store name. A line's own store overrides the header whenever a bare lookup, select 1 where store equals the name, returns a row. Neither check looks at the tree. A parent like "全部" passes both, and stock lands in a group. The shared helpers used elsewhere are getting the same rule through WarehouseCondition and StoreOfLine. This raw path writes its own SQL, so it needs the same condition written inline with the same meaning: the named row exists, and no other row (sub.ID<>wh.ID) names it in parentname. The ID check matters because old data may hold rows that list themselves as their own parent, and those must not make a row a group.

For the line check I change the query so it always returns one row holding 0 or 1. The override is then taken only when r.row() succeeds and r.i(0) is nonzero; otherwise the line falls back to the header warehouse. Tests should cover four cases: a group header is rejected, a group line store falls back to the header, a lone "全部" is accepted, and a self-parented row still counts as a warehouse.